The test of how a Prologix adapter address is parsed is hard to read and partly hollow. Each row spells out five loosely related fields, and for rows that should fail the port check compares the expected value with itself, so it proves nothing. I want the table to read like the outcome a user gets from `--driver prologix:TEXT`: a serial port, a host with its TCP port, or an error. Each input should map to one expected result, so the cases are easy to scan and extend.

Right now the test loops over a `Case` struct holding the text, a serial flag, a host, a port and an error flag. It asserts `serial`, `host` and whether `error` is empty separately. The port assertion is `EXPECT_EQ(c.error ? c.port : a.tcpPort, c.port)`, which on error rows compares `c.port` with `c.port` and always passes. Serial rows also carry a dummy empty host and zero port that say little about the behaviour. The struct's shape, not the parser, makes the test noisy.

I could keep the struct and fix the tautological port line. But the underlying idea is that a parse lands in one of three outcomes. So I would rather collapse each row to a pair of input text and one expected string: "serial", "HOST PORT", or "error". The loop then builds the observed string from the result, checking the error first, then `a.serial`, then host plus `std::to_string(a.tcpPort)`. It compares with a single `EXPECT_EQ`, streaming the input text so a failing row is identifiable. A comment above the test will tie the three forms to what `--driver prologix:TEXT` reaches.

This trades some strictness for clarity. Serial rows no longer assert an empty host, and error rows no longer assert the host left behind after a bad port such as `host:0` or `host:http`. Because the error branch is checked first, an input that both sets serial and reports an error will read as "error". The inputs themselves and the default port 1234 stay the same, including bracketed IPv6 and Windows `\\.\COM12` paths. I'll check the file's includes: it now needs `std::pair` and `std::to_string`, and `std::initializer_list` is probably no longer used.